The audio output list on the settings page is never tested, and it cannot be made to hold a known set of devices: it always comes straight from whatever outputs the machine's audio module reports, and a test machine may offer only one. As a result, nobody checks that the list stops at the first empty or "NULL" name, or that the stored AudioOutDevice is the one selected when the window opens. The page should be able to take a fixed list of outputs under test, so this behaviour can be pinned down the same way on every machine.

Today AudioTreiber fills P::ComboBox[P::COMB_AUDIO_OUT] by walking AudioDrivers() directly and breaking at the first empty name or "NULL". Because it calls the audio module itself, a test can't control what shows up. On a machine with one output, or none, the list is either trivial or empty, so selecting the stored value and cutting the list off can't be exercised reliably.

I'll add a replaceable source on Parameter, a static std::function named AudioAusgaenge that defaults to AudioDrivers, and have AudioTreiber read from it. That matches how the fixture already swaps MIDI::CreateClient. I considered faking at the audio-module level instead, but that would reach further than this one page needs. The fixture saves the program's own function, installs a lambda that returns its `audio` vector (Speakers, Headphones by default), and puts the original back in TearDown. The header needs <functional>, <vector> and the Audio.h include.

The test should cover several cases. A stored Headphones selects index 1. Stored Speakers, or an empty stored value, selects 0. When a "NULL" or empty entry sits in the middle, the list ends there, and a stored name that falls past it leaves index 0 selected. An empty offer yields an empty list with selection -1. Opening the window must also leave the stored key untouched. Finally, with the program's real function restored, the first item should equal AudioDrivers()[0], which shows the default still points at the machine's list. In the settings event test, choosing item 1 should store "Headphones". I'm also tightening the key-sound case so it checks the button state, including toggling it back off.